Every tracer request claims a profiler from its pool under the pool's lock, even when an idle profiler is already waiting. When many threads trace at once, they queue on that one lock on every method entry, and the profiling itself ends up serialising the program it measures. Claiming an available profiler should not block other threads. Growing the pool may still be rare and slow. The lifetime guarantees must hold: shut-down at exit withdraws registrations with live loggers, handles that outlive main still finish their work, and requests made after shut-down still succeed.

Today `FindAvailableProfiler` locks `FLock`, walks `FList` for the first profiler that is not `InUse()`, and sets it to `psRequested`. So every claim takes the mutex, not just growth. `AddProfiler` makes a new profiler already in `psRequested` and pushes it onto the vector under the same lock. `ShutDown` erases every profiler not in use, and destroying a profiler withdraws its registrations. The contention comes from the claim path, because every request takes the lock there, while growth takes it only when every profiler is in use.

I can't just drop the lock and scan `FList`. A concurrent `push_back` can reallocate the vector under a reader. Instead I'll give the pool an intrusive singly linked chain: an atomic `FFirst` in the pool and an atomic `FNext` in each profiler, with `FLast` kept under the lock. The chain only grows at its tail. A claim walks it with acquire loads and never touches the vector. `AddProfiler` still appends under the lock and publishes the new node with a release store, either into `FLast->FNext` or into `FFirst`, so a walker that reaches it sees it fully built. I'll call `reserve` before `push_back` so the only step that can throw comes before the chain changes. If it throws, the `unique_ptr` frees the profiler and nothing has been linked.

The claim itself becomes a `TryClaim` on the profiler: a compare-exchange from `psAvailable` to `psRequested`. It uses acquire so it pairs with the release store in `SetState` that made the profiler available again, which means the previous user's writes are visible. A relaxed load first skips the CAS on busy profilers, so a long chain of in-use ones isn't hammered with read-modify-writes. Exactly one thread can win each profiler.

The cost lands on shut-down. Once claims run without the lock, `ShutDown` can no longer free anything, because another thread may be walking through a node right then. Nodes must stay for the life of the pool. So `ShutDown` claims each idle profiler with `TryClaim`, which keeps a concurrent request from taking it, calls `Withdraw` on it, and sets it back to `psAvailable`. That way requests after shut-down still get a working profiler. A profiler in use is skipped and keeps its registration for the handle that will release it. I still need to confirm that `Withdraw` exists and does the same thing the destructor did. The header's thread and lifetime notes need rewording: claims take no lock, and pooled objects are withdrawn at shut-down but not freed.

Tests should start many threads requesting from one pool at once and check that no profiler is handed to two holders. They should check that the pool grows only when every profiler is in use. After `ShutDown`, a check should confirm that registrations with live loggers are gone and that a new request still succeeds. A handle held across shut-down should still release cleanly. Running these under a thread sanitizer would catch a missing release or acquire on the chain.